The play panel can only be driven with the mouse. To move, you must click and hold the on-screen arrow pictures, and to step through history you must click the four history buttons. Players want keyboard shortcuts for both. The keys should work whichever control has the focus. Holding a direction key should keep repeating the move, just as holding the arrow button with the mouse does. The keys should do nothing when the matching buttons could not be used, such as in edit mode or during a replay. The buttons' tooltips should name their keys so players can find them.

Today the main window builds the four history buttons and the four direction PictureBoxes in buildPlayPanel with no keyboard path at all. Game::tick hands play_->tick a callback that reports whether the left mouse button is down, and that is what keeps a held direction repeating at the tick's pace. Nothing routes key presses to pressDirection or stepThroughHistory. The focused control, often the speed combo box or a button, simply eats arrow keys.

Because focus may sit on any child widget, overriding keyPressEvent on the window would miss most keys. Shortcuts or QActions would fire only on press, but I need the release to end a hold. So I'll install an application-wide event filter from the constructor after startUp. For KeyPress and KeyRelease, the filter checks that the watched object is a widget whose window() is this main window, so dialogs keep their own keys. It then hands the event to a private takeKey, which returns whether the key was consumed. Mapping keys to commands belongs in a separate key_commands header, which I still need to write, along with the tooltip text helpers. Keeping the mapping there lets the tooltips and the handler agree. Unknown keys return false and pass through untouched.

For a direction press, I ask Game whether the direction buttons are reachable: not in edit mode, no replay running, and no stage-clear panel shown. Only a non-auto-repeat press sets directionKeyHeld_, tells Game the key is held, and calls pressDirection. Auto-repeat presses are swallowed so the OS repeat rate doesn't fight the tick timer. Game::tick's callback becomes directionKeyHeld_ OR the mouse state, so repetition reuses the existing hold logic.

A release only matters if we think a key is held. An auto-repeat release, or one when nothing is held, returns the held flag without acting. A real release calls releaseDirection. A release with the flag clear falls through as not taken. History keys need their own reachability check, which also refuses while a move is in progress. They act on press only, but consume the release too.

The nasty edge case is losing focus mid-hold. The release then goes to another window and the player would march on forever. I'll override changeEvent so that on ActivationChange, if the window is no longer active and a key is held, it releases. I also have to declare these in the header and add the Game accessors directionButtonsReachable, historyButtonsReachable and setDirectionKeyHeld.

Tests should pin down several behaviours:
- A held key pressed once fires one pressDirection, and auto-repeat presses add none.
- Release stops the repetition.
- Deactivating the window while holding releases.
- Keys are ignored and passed on in edit mode and during replay, and direction keys also while stage clear is shown.
- History keys are ignored while a move is in progress.
- Keys sent to widgets in another top-level window are untouched.
- Tooltips match the key mapping.